The summary line of the `log` docstring is long and reads awkwardly. It should be a short one-line summary that fits beside the others. The paragraph about `base` runs straight into the shared float-promotion text with no blank line between, so the rendered help merges two separate topics.

Right now LOG_FUNCTION's doc() call opens with "Element-wise natural logarithm, or with `base` the logarithm to that base". That is longer and clumsier than the one-line summaries the other functions probably have. I'll shorten it to "Element-wise logarithm, natural or to `base`", which keeps both meanings. The details paragraph explains `base`: how it is computed, how odd bases behave, and the errors float() raises. It ends in a single newline and is then joined with std::string(FLOAT_PROMOTION). So the promotion text starts on the very next line and reads like a continuation of the `base` notes.

I'll add a second newline at the end of the `base` paragraph so the promotion note becomes its own paragraph. I still need to check how doc() joins its parts and whether other functions that splice in FLOAT_PROMOTION after their own text put a blank line before it. This only changes text. If a test compares the rendered `vek.log.__doc__`, it should pin down the new summary and the blank line before the promotion sentence.